The results page gets slow on a large results table because every refresh reads and counts all rows. I want the page to read only what it needs, helped by indexes and a maintained run tally. Existing config.fdb files must be brought up to date automatically at startup. If that upgrade can't be done, the program must still work.

Today Store::Open opens data.fdb and then config.fdb and only sets up the two queries. Nothing checks whether config.fdb has the newer layout. The results page calls FillResultsGrid with a filter and an order and loads every row into the model. I'm moving the page to a pager that counts first and then reads in pieces. Counting is only cheap when the run tally and the results indexes exist, so Open calls UpgradeConfigSchema on zqs_ and keeps the outcome in run_tally_. HasRunTally exposes it, so the pager and ResultStore can choose between the tally and counting from the table.

A failed upgrade must not make Open fail. Another program may hold the table. In that case I print the reason to stderr and fall back to counting from the table, and the next start tries again. run_tally_ starts false, so a Store that was never opened also reports no tally. Tests should check that an old-layout file gets upgraded and sets HasRunTally, that an already-current file also reports true, and that a failed upgrade still opens with the flag false.